The updater installs a new version by copying an archived program over the old one. That copy must then start and run exactly as the original does. This must hold both when the copy goes to a fresh name and when it overwrites an existing file that was not a program. Without this, an update leaves a program that will not launch.

Process creation already refuses missing files and files that are not programs. A folder, for example, comes back from `outcome` as 1000 plus ERROR_FILE_NOT_FOUND. So whatever marks a file as runnable matters. Probably that is something on the host file beyond its bytes. I still need to check whether `CopyFileW` carries it to the destination or leaves the destination with default attributes. The overwrite case is the subtle one. When the destination already exists as a plain text file, the copy must take on the source's nature, not keep the destination's. Otherwise the updater's replacement silently produces an unlaunchable program.

I'll pin this down in the process creation tests rather than only in the shell tests. `CopyFileW` is the basic path the shell operations likely build on. The test installs `proc_probe` and copies it to `copied.exe` with fail-if-exists set to TRUE. It checks that "copied exit 5" yields exit code 5. It then writes "not a program" to `over.exe`, copies over it with fail-if-exists set to FALSE, and expects 6 from "over exit 6". The distinct exit codes show the copy really ran and parsed its arguments, and did not fail with some refusal code.